Files that must live at a fixed name, such as a lock or state file, get no support today. The temp-file helpers cover only generated names. I want a way to create such a file exclusively, with exact permissions, and to tell whether a running program still holds it, so others can safely leave it alone.

Today the header offers createTempFile, which makes a file under a generated name, marks it in use, and hands it back. removeStaleTempFiles then leaves alone files that a running program still holds. That in-use notion is private to temp files. Nothing lets a caller create a file at a path of its own choosing with the same guarantee. Nothing lets a caller ask whether some path is held either. So I am adding a create-at-path helper. It opens with NewOnly so it never clobbers an existing name, and returns null if the name is taken or the directory refuses. It applies the permissions again after creation, because the open is subject to the umask and the caller wants the bits exactly. It then takes the same non-shared lockFile hold that marks use. If either of those steps fails, it closes and removes the half-made file rather than leaving a stray behind.

I am also adding a public isInUse check, which tries a shared lock. A file that cannot even be opened counts as in use, since it is not ours to touch. The header now needs QFileDevice for the Permissions type. Tests should pin down a few things. A second create on the same path returns null. The resulting permission bits match under a restrictive umask. isInUse is true while the file is open and false once it is closed. An unreadable path reports true.